Every lookup in the per-message cache compares the whole stored copy of a message with the current one. For long history messages, a cache hit costs about as much as walking the message, so repeated assembly does not get the speedup the cache is meant to give. Some messages (those with a zero or NaN float) can never be cached at all. System and history messages now live in a container that tracks when each element is created or handed out for change. Hits for those partitions should cost a constant-time check. Knowledge slots stay plain values, and every cached figure must still equal a fresh computation.

Today each cache entry keeps a full ContextMessage copy. The lookup treats the entry as valid only when `entries[i]->message == message`. That was the only option while partitions were plain data that any caller could change in place. The cost is a deep equality walk on every hit, so a long tool result is compared in full each time we ask for its fingerprint, digest, estimate or projection turn. There is also the `cacheable` escape hatch. JSON value equality treats 0.0 and -0.0, and any two NaNs, as equal even though their texts differ, so such messages are never cached.

System and history partitions now hold their messages in a util::CowVector. Each element carries a stamp, and the stamp is new whenever the message is made or handed out through `mut`. That gives me a far cheaper validity test: keep the stamp in the entry and compare two integers. A stamp also removes the float problem for those partitions, because identity replaces equality and nothing needs to be excluded. Knowledge slots are still plain values that callers edit directly, so they keep the copy-and-compare path. I am splitting the lookup into `stamped_entry` and `valued_entry`. Entry gets a `stamp` field, which is 0 for a plain value, and the copy becomes an optional `message`. `stamped_entry` asserts a nonzero stamp, so a value entry can never be mistaken for a stamped one.

The public methods for the stamped partitions now take the CowVector and an index rather than a message reference. The cache needs `messages.stamp(i)`, and this way a caller cannot hand over a message that did not come from the vector. `execution_digest` keeps an overload taking a plain message for the knowledge path. Both overloads share a private `execution_digest_of`, which works on a possibly null Entry. The rendered variants change signature the same way. Their rendered twin is still validated by equality, because the rendering builds a new message each time. A null twin now means only that the rendered message cannot be told apart by equality.

The digest is also tied to the handle references its tool results resolved to. Re-checking those on every hit walks the handle table per tool-result part. I want to skip that walk unless the handle table's refs stamp has moved on (see partitions.hpp). So the entry records `digest_refs_stamp`, plus `digest_refs_found` to note whether every tool-result part had a handle. `refs_unchanged` gains an out-parameter reporting whether all handles were found. One edge case still needs thought: a part with no handle when the digest was taken may gain one later. I probably want to trust the stamp shortcut only when every part had a handle, and otherwise look the refs up again. I still need to confirm how the refs stamp behaves when a handle is added.

Callers have to follow. In assembly, `cached_message_entry` takes the vector and index for system and history. Knowledge calls the value overload directly and passes its key to `message_entry`. `write_turn` passes `m.history.messages` through. Existing tests calling `fingerprint` with a message get the new argument order. The header comment has to describe both validation schemes.

Tests should check that every figure for a history message equals a fresh computation across edits made through `mut`, paging a result out and changing its source. The fingerprint must survive a residency change while the digest follows it. A message holding -0.0 in history must now be cached correctly, and knowledge must still refuse such a message.